The command-line test checks the version text only by its shape: "crossfall", a space, three dot-separated non-negative numbers, and a newline. So it would still pass if the program printed the wrong version number. The test should require the exact text the build defines as its version, so that a stale or mistaken number fails.

For the "version" case, the test now scans `line.text` with sscanf into major, minor and patch. It rebuilds the string from those numbers and accepts the line if that string matches and none of the three is negative. Otherwise it expects the placeholder "a version". That pins the form but not the value, so any well-formed triple passes, even one that disagrees with the build. It also needs `<algorithm>` just for `std::min`. The project probably defines `CROSSFALL_VERSION` as a string literal in the build. If so, the expected text can simply be "crossfall " CROSSFALL_VERSION "\n", joined by literal concatenation, with no parsing at all. I still need to check that the macro reaches this test's compile flags and that it expands to a plain string literal. If it doesn't, the test won't compile.

Comparing against the build's own definition beats hard-coding a number. A fixed number would go stale at every release. The existing EXPECT_EQ on the tuple already covers action, exit code 0, the text and that it goes to stdout, not stderr, so the only change is the expected text. The sscanf block and the `<algorithm>` include go. `<cstdio>` stays, since other code in the file probably still uses it.